When a recovery is stopped, the end summary treats every file the stop left untouched as a failure. Stopping a run of 1000 files after 587 shows "413 of 1000 files could not be recovered", which is alarming and wrong. The summary also lists every failed file under one heading, with no reason. The user cannot tell a full target folder from an overwritten file. A stopped run should say how many files came back and keep the untried files out of the failures. The failed files should be grouped by a reason in plain words. A file that gets no free name in the target folder should say so. When nothing was recovered, no folder window should open. The progress dialog should show a file as done as soon as it is done.

Right now CRecoveryTally counts every file that was not recovered as failed, because FailedCount is Total minus Recovered. The stop test expects this: it checks that the stopped copy and the files not yet taken appear in NotRecovered. The end tests expect a stopped run to print "2 of 3 files could not be recovered" and list those names. So a stop looks like a large failure even though those files were never tried. I want the tally to keep a third bucket, not tried, next to recovered and failed. The stop test should then expect no failures, an empty NotRecovered, a Recovered count, and a NotTried count (2, 2 and 0 for the three cases). For the case where the last chunk is written and then the stop arrives, the file still counts as recovered and the run still counts as stopped.

I could compute the untried count from the file index at the moment of the stop and leave the tally alone. But the summary, the end window and the tests all read from the tally, so it is simpler to count untried files there. FailedCount then becomes Total minus Recovered minus NotTried.

The summary has to take the stop into account. A stop with no failures reads "The recovery was stopped: 587 of 1000 files were recovered." A stop with some failures adds "and 1 of the files tried could not be", then the reason groups. The end result needs a bWarning flag so the window can pick its icon. The flag is true only when there is a real failure, not for a clean stop or a complete success. The folder should open only when the run was not stopped and at least one file came back. The case where 2 of 2 files fail is exactly where no folder window should open. When the window is ending, the summary stays empty and nothing opens, as before.

For the reasons, the engine already reports a RecoverFailure for each file. I will add the program's own reason, RECOVER_FAILURE_NO_TARGET_NAME, for files that get no target name. The run has to record that reason when the target callback returns false. The new test uses a callback that fails for cluster 5. It should see a copy only of the file the callback accepts, and A.TXT listed with the no-name reason. The other file must pin down that the groups follow a fixed order, starting with what the user can fix first, and that a file with no name is only counted, not listed.

The progress change is small but visible. The recording sink currently sees "wait, percent, file, last" for each file and then only the final "wait, percent 100". I want the percent and the file counter sent again after each file finishes. That way a dialog paused before the next file already shows the last one as done. The expected events for each file then end with "percent 25, file 1" and so on, up to "percent 75, file 3" before the final wait and "percent 100".

The end-window test helper must build outcomes with separate counts for recovered, failed (as overwritten) and untried. The cases should cover a clean run, a run with failures, stops with and without failures, a run where all files fail, and the ending window. I still need to look at the dialog code that reads RecoveryEnd, so that it uses bWarning for the icon.